Calling startLocationUpdates twice, either back to back or again once the session is connected, and then stopLocationUpdates should leave the manager fully idle. The worry is that a repeated start, or a repeated start of the periodic connection check, leaves extra timers that a stop does not reach. Those timers could keep ticking, restart the services, turn scanning or motion sensing back on, reopen a link the app closed, or call the delegate after the stop. A stop must end everything, however many starts came before it.

Starting location updates sets up several repeating pieces: a keep-alive, the app-state check, and, after the first authenticated connection, the connection check. That check can also be started directly through impl().background().startPeriodicallyCheckConnection(). My concern is what happens when a start runs while these already exist. If each start makes a fresh timer and keeps only a handle to the newest one, a stop cancels that one and the older ones are orphaned. In the foreground with the network up, an orphaned connection or app-state check would treat the session as dropped. It would then restart services or open a new transport the app just closed. An orphaned keep-alive would keep advancing the counter. The start paths for each of these timers still need a look to confirm they replace, rather than add to, what is already running.

The behaviour I want is replacement: a second start cancels the earlier keep-alive, app-state check and connection check before arming new ones, so a single stop clears them all. This is simpler than counting starts against stops, and it matches the fact that a single stopLocationUpdates ends the session.

The test should cover both orders, a second start before connecting and a second start after authenticate() has armed connectionTimer. Each case should also call startPeriodicallyCheckConnection once more. After the stop, it advances 65 seconds, which is beyond two connection checks. It then pins that isServiceStarted is false, scanning is off, no motion streams run, no new transport appeared, the counter did not move, the delegate got no calls, and runtime_.pendingTasks() is zero. Each case rebuilds the manager and resets the process state so the two cases stay independent.